The behaviour and combat tests for creatures leave many boundaries unchecked, so an off-by-one or a flipped comparison in the AI, tick clocks or damage rules could slip through unnoticed. Please extend the coverage to the edges: a guard exactly at its range, a home with one zero coordinate, the far row of the targeting box, spell chances of 0 and 100, turns with no player, the timing of poison, hunger, regeneration and movement, weapon reach and weapon-type skills, what a blow takes off, and what a death drops and fires. Production behaviour should stay as it is.

The existing tests for strategies, targeting, casting and blows mostly sample the middle of each rule: a guard near its leader, a target a few squares away, a blow with an ordinary sword. Each rule, though, rests on a comparison or a clock whose edge is untested. If someone turns a "<=" into "<", or tests a home with "both coordinates nonzero" instead of "any nonzero", every current case still passes. I want cases that sit right on those edges, so that such a slip fails a test.

The table-driven tests take single rows easily. For the guard, I add one at distance exactly 3 from its leader, which should still hunt. For targeting, I add a hostile at {60, 66}, the last row of the six-square box around {60, 60}. The weapon table gets a 1–3 dagger and a 100–200 maul, so the lowest and a heavy damage pass through unchanged. That requires the case to pick the weapon's Damage.Set by type instead of always setting 10–20. For casting, I loop over 300 seeds at chance 100 and at chance 0 and count the casts. Those counts should be 300 and 0, with no dependence on the roll.

Some behaviours need their own tests. With Set_Player(nullptr), strategies 4 to 9 should leave a creature where it stands and Direction_To_Player should give 0. I restore the player afterwards so later tests are unaffected. For the clocks, I run Update at 20.0 ticks a second and record the first tick on which life or food changes. Poison, hunger and starvation should all first act on tick 101, since the wait must be more than 5 s and not merely equal to it. A player here is a creature with Class_Index 1 that the class table lacks, so nothing else is recalculated and interferes. A monster with no Life_Regeneration should hold Regen_Timer at 0 on every tick. An Update at rate 0 should leave Light_Timer alone. A monster's guard with a 500 ms move delay should first move on tick 10, which shows it keeps its own pace. A timed Strength effect that runs out should leave Strength at once.

For reach and skills, a weapon of range 2 should count as ranged. A passive skill restricted to "Sword" should apply when a sword is in the first hand. It should also apply when the first hand is empty and the second holds " sword ", which probably means the comparison ignores case and surrounding spaces. It should not apply when an axe is in the first hand. I check this through Wields_Weapon_Type("SWORD") and through Strength.

Take_Damage gets its own table. It covers a blow of 1, a blow of 100, and the extra damage resistance effect stacking on top of Physical_Resist. It covers fire, with and without a flat reduction. Poison should take effect when any damage remains and not when the reduction removes all of it. The attacker's lead in levels should lengthen the poison by 20 ms a level, and an attacker who is gone leads by none. A peaceful creature with an event should be spared and one without an event should be hurt. After each case I remove every monster except the player, because the attacker stays behind.

For deaths, I install a recording world-events sink. A monster's gold should grow by the player's "More Gold" percentage, including 1 % of 100 giving 101. A dying player's own gold should not grow. The killed event should fire for any nonzero id, including 1. The dropped gold should end up on top of the victim's square. Another file gets matching edge cases for creature rules, so the two test files should stay consistent.